When the program is installed in a folder whose name contains a text-direction control character such as U+202E, the help screen prints the guide's address with that character raw. On a terminal this can reverse how the path appears, so the user may read a misleading location. On a terminal the address should be shown inert, as every other path already is. Over a pipe it should print unchanged.

Today run_tabrin takes the string from guide_address, which is built from program_path, and hands it straight to print_help. The program's own location is not controlled by us, and every other path we print already goes through the console's shown_name. The help screen is the one place that skips it. Any bidi override in the install folder therefore reaches the terminal untouched. The fix is to pass the address through console.shown_name before printing. I will not escape inside guide_address, because that function also feeds the flat, path-style output (system_path) and has its own tests. Display policy belongs to the console, which knows whether it is a terminal.

The test needs a build where the guide sits relative to the program. If configured_guide_place has an empty from_program, it should skip, since the fixed address never contains the folder. To get the exact path the fake file system must hold, I can call guide_address itself with a capturing predicate. Then I run help on both a plain console and a terminal. The test should pin that the terminal output contains the folder written as "/opt/<U+202E>exe.csv/" and not the raw form, and that piped output contains the raw folder unchanged.